The `sd rom` command should build `home/sd/rom.sbin` at the memory size reported by the connected display, and print that size, for example "memory: 4 MB". It should not assume a size. With no display on the port, it should refuse with "需要先连接串口屏,才能生成!" and exit with code 1. An image of the wrong size does not fit the display it is meant for.

I still need to check how `sd rom` sizes the image today and whether it talks to the display at all. The only source that matches the hardware is the display itself, so the command has to query it over the serial port before it writes anything. A fixed or configured size would drift from whatever display is plugged in. The `--port` option has to work here too, so the user can point at a display that is not on the first port.

The failure case matters as much as the success case. With nothing answering on the first port, the command must exit with code 1 and print the "connect the display first" message. It probably should leave no partial rom.sbin behind, and I will make sure of that, though the test below does not check it.

The PTY test first runs `sd rom` with no display and checks the code and message. It then starts the emulator with `--memory 4` and passes its name through `--port`. It expects the "memory: 4 MB" line and a file of exactly 4 × 1048576 bytes. That pins both the conversion from megabytes to bytes and the source of the size.